Refreshing a page that was the answer to a posted form sends the form to the server again without asking. The browser should first ask whether to resend the form data ("フォームのデータを再送信しますか？"). キャンセル should leave the page as it was, with no second request. The yes button should send the form again. Going to another page should end the question as cancelled. Going back to a form's answer should show the copy the engine kept and not post again. Tests need to be able to read and answer this question the way a user would.

The product side adds a second dialog over the page for the resend question. It probably shares a box with the script dialogs now that ScriptDialogs uses a common PageDialogBox. My part here is the test helpers. Right now answer_page_dialog finds the dialog shown over the page and picks a button by its label. It takes "OK" or "キャンセル", and falls back to "OK" when nothing else matches. That breaks once the resend question's yes button is named for what it does, such as a send label, instead of "OK". The helper would find no button to press.

I don't want to add each new label to the helper. Instead I'll look for the role. The yes button carries the "suggested-action" CSS class, so when `ok` is true I'll pick the visible button with that class. When `ok` is false I'll pick the one labelled キャンセル, and fall back to the suggested button if the dialog has no cancel, keeping the old fallback. Hidden buttons are still skipped. This depends on the shared box marking its yes button with "suggested-action" for script dialogs too. That needs a check there, or alert/confirm tests will stop finding OK.

The tests also need to check what the question says. I'll add text_in, which walks the widget tree and joins every label's text with a newline after each, so a test can search for the message. Then the form tests can pin down three things. Cancel leaves the URL, the title and the server's request count unchanged. Sending posts exactly once more and the dialog goes away. Navigating elsewhere dismisses the question without a post.